The exam timing benchmarks only measure question banks the test support code generates. These are 73 questions with IDs 1..73, plus a variant whose IDs are spread out. They never touch the bank that actually ships with the program. That bank sits beside the built program in write-ahead-log mode, so the reported figures may not reflect what users experience. I want the exam benchmark to also measure the shipped bank, alongside the existing generated cases.

Right now `measure` takes a bank name and a `test::SampleBankOptions`. It builds a temporary working folder and calls `test::createSampleQuestionBank` on `vorn09.mdb` there with those options. It exits if that fails, then times the exam window. The only inputs it can accept are synthetic banks, because the options struct is the only thing that varies. To cover the shipped bank, which the build places beside the program and which is in write-ahead-log mode, I need a different way to fill the file. I could add a flag or a path to the options struct. But that would mix a file copy into a generator's parameters. Instead I'll change `measure` to take a `std::function<bool(const QString &)>` that writes the bank to the given path. The shipped case copies from `VORNPRO_SHIPPED_BANK` with `QFile::copy`. The generated cases call `createSampleQuestionBank`, with the sparse options captured by value.

A few details. `QFile::copy` fails if the destination exists, but each run gets a fresh `TemporaryWorkingFolder`, so that is fine. The build probably needs to define `VORNPRO_SHIPPED_BANK` for this target, and that still needs checking. Copying only the main file might drop pending write-ahead-log contents if the shipped bank has any, so that is worth a look. The scoring benchmark already gets the same treatment, running the shipped bank and then the generated one, so both tools report comparable figures.